The settings, works list and tag reference code sits in folders that do not match what it does. The settings-file code and the works records are under config, the tag reference is under render, and the dialog test driver is under tests/config. The headers should be regrouped by purpose, so the works data, the editor's UI logic and the test helpers are found where their role says. Every dialog test has to keep building and passing afterward.

This test file drives the Win32 dialogs under Wine. It checks the work editor's target switching pixel by pixel, the captions at four scales, and the preview's page folder. It includes config/SettingsFile.h, render/TagReference.h and tests/config/dialog_driver_win32_test.h. Those headers are moving. The settings file goes to works/Settings.h, the tag reference to ui/TagReference.h, and the dialog driver to tests/ui, beside CaptionFit, RealInput and Screenshot. Other files follow the same split: the old config/Settings.h gives way to works/Settings.h, works/WorkList.h, works/WorkData.h and works/ShowCell.h, and EditWork and EditWorkText move under ui.

This file only needs its include paths changed. Nothing in it calls new names, so only the paths change, and no forwarding headers are kept at the old paths. The build files probably still list the old source locations and need a look. Any include that still names an old path should fail to compile, which is the check I want. The existing dialog tests should pass unchanged under Wine.